With lamps in view, too much of the screen still takes the light-map texture read. The lit-block grid is coarse, and the marking margin around a patch is wider than it needs to be. I want lit regions to follow patch outlines more tightly, so more unlit pixels get the flat ambient quad instead of sampling the map. Every texel a patch can actually change must still be covered.

Right now the header sets LitGridSize to 32, which makes each block 4 x 4 texels on the 128 x 128 map. MarkPatchBlocks then pads each projected footprint outline by a Reach of 2 texels, one for the filtering neighbour and one for rounding. Together these overshoot a patch's edges by a fair amount. I'll double the grid to 64 so blocks become 2 x 2 texels, and I'll update the header comment to say so. I'll also tighten Reach to 1.5. The reasoning: only texels whose centres lie inside the outline are drawn, and a filtered sample reads texels whose centres are less than one texel away. That leaves half a texel for rounding between our projection and the device's. BlockSet grows to 4096 bits, which is still cheap.

The existing test pins blocks for a patch covering texels 64..96 by 88..104. With the 1.5 margin, the range becomes 62.5..97.5 by 86.5..105.5. Dividing by 2 gives blocks 31..48 across and 43..52 down on the 64 grid, and the test should check exactly that set. The Draw comment about late flare depth reads probably deserves a fresh measurement, since the multiply now rasterises differently.